The piece-splitting reader has three nearly identical loops: one in the prolog, one over the root's content, and one over the tail after the root closes. Each finds the next '<', reads more of the file when the buffer runs out, and retries a construct cut off at the buffer's end. The copies have already started to differ; the tail loop, for example, steps over white space byte by byte. I want one shared routine that all three use, with no change in what each part accepts or refuses. Fixes to boundary handling should then only need to be made once.

Today `Prolog`, the root-content loop and `Tail` each do the same walk on their own. They search from `m_pos` to `m_end` for '<'. When none is found, they set `m_pos` to `m_end` and call `More(0)`, giving up if that fails. Otherwise they set `m_pos` to the '<' and call `Construct`. If `Construct` fails, they give up when `m_failed` is set or `More(after)` cannot supply more data, and retry if it can. The only real difference between them is the `prolog` flag passed to `Construct`. `Tail` differs in a second way: it accepts only white space before a '<'. It does this with its own byte loop and a `Data()[m_pos] != '<'` test, not with memchr.

I will pull the walk into one private `Next` that fills a small `Markup` record with the construct's start, end, and its `endTag` and `opens` flags. It returns a three-way `Step`. `Found` means a construct was read. `End` means the file ran out before any '<'. `Stop` means the construct could not be completed or was refused. A plain bool is not enough, because `Tail` has to tell those last two apart: running out of file after the root is the normal, successful end, while a cut-off or refused construct is a failure. The other two callers treat anything but `Found` as failure, which is what they do now. A `spaceOnly` flag covers `Tail`'s extra rule. Before acting on a '<', or on the end of the buffer when there is none, `Next` checks with `IsXmlSpace` that the text skipped over is all white space, and returns `Stop` if it is not.

`Next` recomputes `Data() + m_pos` on every pass, since `More` may move or grow the buffer. On a failed `Construct` it leaves `m_pos` at the '<', so the retry starts from the same construct. When there is no '<', it sets `m_pos = m_end` before reading more, so the white-space check only looks at new bytes, as the old loop did. One behaviour in `Tail` changes slightly. The white space between trailing comments and processing instructions is no longer copied into `tail`, only the constructs are. As far as I can tell, the string only exists to be parsed as a check, and white space between top-level nodes should not change that result. This is still worth confirming against the check that follows.

The callers get shorter. The root loop keeps its depth counting, its `ClosesRoot` and `Piece` calls and its piece-size cut, reading from `m.at` and `m.after`. `Prolog` keeps skipping "<!" and "<?" and taking the root name from the first real tag. `Tail` keeps accepting only "<!--" and "<?" after the root.

`Markup` and `Step` do not have to be declared before the public loop that uses them. Inside a class body the names would still resolve even if declared later, but placing them near the other helpers keeps things readable. `<algorithm>` must be included for `std::all_of`; I still need to check whether it already is.

Tests should cover constructs that straddle a read boundary in each of the three places. They should cover a root that never closes, which must still fail, and a tail holding white space, comments and processing instructions, which must still succeed. Stray text or an element after the root must still fail, including when that text arrives only after a further read. An empty root must still be reported as too small to split.